The reference-data loaders in the questor engine (taqs, taq factors, variants, terms and the like) raise and record their errors as bare numbers: a severity, the letter 'H', and a code such as 2, 15, 16, 21 or 60. A reader cannot tell what code 15 or 60 means without looking it up, and the same meaning is repeated by hand at every call site, so codes can drift or clash. Each of these errors should carry a name that says what went wrong, and the messages users see should stay as they are now.

Right now Taqs::validateEntry sets errorCode_ to 21 when the cleaned text is blank, and it throws Exception(2, 'H', 15, "", culture) when the culture is not valid. Taqs::load throws (1, 'H', 2, path) when the file cannot be opened. It throws (2, 'H', 16, line) for a bad taq type and (2, 'H', 60, line) for a bad token position. When add fails, it rethrows the stored errorCode_ with severity 2. errorText passes 'H' plus errorCode_ to Exception::formatMessage. The severity, the letter and the number are spelled out again at every site, and TaqFactors, Variants and Terms repeat the same numbers, for example 15 for a refused culture and 2 for an unreadable file.

I want each error to be a single named value from a shared engine errors header. Each value should carry its severity, its letter and its number, so a throw site says only CultureRefused, FileUnreadable, TaqTypeRefused, TokenPositionRefused or TaqBlank. The stored errorCode_ becomes error_ of that type, and Exception plus formatMessage take it directly. I prefer this to a plain set of integer constants. With constants the severity and the letter still float separately, and an error could be rethrown with the wrong severity. The load path shows this: it hardcodes severity 2 around whatever code add left behind. Keeping the three together in one value removes that mismatch.

The member rename touches the header and the other loaders, which all include the new header. I still need to confirm that Exception has constructors taking the error value with and without a message, and with an extra culture argument. Tests should check that each load failure produces the same code and formatted text as before. In particular, an unreadable file should still report severity 1, and a blank taq should still report code 21 with ",culture" as its message.